In double pinyin with the "z" full-spelling mode on, the keys after "z" are not read the way full pinyin reads them. Syllables do not split inside phrases, so "znianzhuang" does not give 你安装. An apostrophe does not cut syllables either, so "zxi'an" and "zfan'gan" go wrong. Typing full pinyin after "z" should give the same words as full pinyin does, in every double-pinyin layout.

Right now fullSpellLookup takes its readings from q.wrapper. That is the strategy's own SunPinyin wrapper, set up for double pinyin, so its readingsOf does not segment full-pinyin spellings the way the full-pinyin strategy does. When it finds nothing, the code falls back to FourCodeInputStrategy::buildSentence over the whole spelt string, which ignores any "'". The controller also only treats "'" as a syllable cut when quanPin is on. In double pinyin it picks the third candidate instead, so the user can never type the cut at all.

I plan to keep a second wrapper on the strategy, built with makeSunpinyinWrapper for full spelling. It gets made lazily under a mutex and only after sunpinyinWrapper() exists, because the engine is loaded by then. The Query holds it as fullSpelling, filled in only when zFullSpell is on and the buffer starts with "z", so ordinary queries do not pay for it. Building this wrapper for every query, or switching the main wrapper's mode, would cost too much or race. The buildSentence fallback should split on "'" piece by piece. The lookup probably should also use phraseWords, since that can split a syllable in two inside a phrase. In the controller, "'" should join the composition when quanPin is off, fourCode is at most 0, zFullSpell is on and the buffer starts with "z".

Tests should cover two things. The console words should come out right across the four layouts. The controller cases should check that "'" cuts only in this mode and otherwise selects a candidate.